Sizes and counts in the report are held to 32 bits, so anything past 2^32 KB wraps or is clamped. A 5 TiB figure cannot be shown, and large directory totals come out wrong. Sizes should be formatted from 64-bit values, with gigabytes still the largest unit. Values too big for the field are cut to its length rather than wrapped. Separately, names written into fixed-width columns are cut at a byte count. That can split a multi-byte UTF-8 character and leave broken text in the report. A cut should keep whole characters and keep the column's width.

Today the test helper Format takes a uint32_t and passes it to FormatDWORDToString, which also takes uint32_t and works out its gb, mb and kb thresholds as uint32_t. No value past 2^32 KB can reach the formatter. The callers have the same limit: the summary's directory-entry total overflows 32 bits before its division, and the extrapolated sizes are clamped to the 32-bit range. I'm widening the formatter and its thresholds to uint64_t and keeping the float conversion of the amount. Gigabytes stay the top unit, so 5368709120 KB, which is 5 TiB, should read "5120.0 GB". At UINT64_MAX the text no longer fits. The existing snprintf into 16 bytes already truncates, and the return value is capped at 15, so the result is "17592186044416." cut to 15 characters. That gives a reasonable result without a new unit or special casing. The Format helper in the test must take uint64_t so these cases can be expressed at all.

The second problem is in lfmtWriteAtPoslocal. PlaceInField chooses a byte range from the text length, width and alignment, and the bytes are copied as they are. Any UTF-8 name longer than its column can end halfway through a character, or, when the tail is kept, begin in the middle of one. I could measure display width per code point. But every column here is a byte count, and the simpler fix is to move the cut to a character boundary and let the existing clearing leave a blank where the dropped bytes were. So after placement: when nothing is cut, or the text isn't valid UTF-8, the placement stays as it is. When the kept range starts inside the text, I skip continuation bytes at the start. Otherwise I drop continuation bytes at the end of the range. Non-UTF-8 input keeps the old byte cut, so nothing that worked before changes.

Edge cases I want the test to cover are these. A two-byte é split at the end leaves "abcde ". Three-byte € and four-byte emoji drop back to the last whole character and pad with blanks. Text that fills exactly six bytes with three é's is kept whole. A tail cut that lands on a boundary is untouched, and one that would start mid-é drops forward to "abcde" with a trailing blank. Right-aligned overlong text is cut like left-aligned text here. An invalid byte such as 0xff is cut by bytes. A lone lead byte that fits is not cut at all.

Callers change too. Attachment rows and database rows pass 64-bit counts and sizes. Count formatting moves to an unsigned, full-width decimal instead of the signed print it used before. The summary tests move to the new figures: 110 million entries become "4.1 GB", and a size below the stored amount shows "0.0 KB" instead of wrapping.